Playlist events such as "ListItemActived" and "LoopModeChanged" are subscribed to and raised as wide-string literals typed again at every site. A typo in one place quietly breaks the link between raiser and listener, and nothing catches it. The playlist operator and its subscribers should refer to these event names from one shared definition.

Today CPlaylistOperator::Attach subscribes to the adapter's L"ListItemActived". OnListItemActived re-raises the same literal, and SetLoopMode raises L"LoopModeChanged". The control center subscribes to the operator with its own copy of L"ListItemActived". Each copy must match the others character for character. Misspelling one, including the odd "Actived" spelling, would not fail to compile; the subscription would just never fire. The media and engine events are getting the same treatment, named constants in a shared header, and the playlist events should follow that pattern instead of staying the exception.

I'll put the names in a playlist events header under a PlaylistEvents namespace and include it here and in the control center. The string values must stay exactly as they are, "ListItemActived" included. The adapter probably raises that name on its side, and any listener to LoopModeChanged I haven't converted still matches on the literal. The adapter and those listeners need a look to see if they should switch to the constants too. A test should check that activating an adapter row still reaches CControlCenter::OnListItemActived through the operator, and that SetLoopMode still raises LoopModeChanged with the mode's name and pointer.